Tests that need a blank map each build one by hand, setting width, height and cell storage themselves. The tile map tests and the painter tests repeat this, and one tile map test numbers every cell only to overwrite them all with empty. Tests should get an all-empty (or uniformly filled) map in one call from the shared test support, so the setup lives in one place.

Right now the tile map test file has numbered_map, which sets map_width and map_height by hand, allocates map_cells with make_shared, and writes r * width + c into each cell. Its comment also mentions a fill that the function never takes. The painter tests keep their own empty_map, which does the same allocation and then writes TILE_EMPTY everywhere. TileBoxIsTheInsetSquareOfTheCellBelowThePixelRow calls numbered_map(100, 20) and then clears all 2000 cells to TILE_EMPTY, which is a long way round to get an empty map.

I'll put one helper, make_map(width, height, fill) with fill defaulting to TILE_EMPTY, in the shared test support. Its header will include world/tile_map.h so the default can name TILE_EMPTY. The painter tests drop empty_map and call make_map instead. numbered_map stays, because the cell-code tests need the numbering, but it becomes make_map followed by the numbering loop, and its comment loses the fill mention. The tile box test calls make_map(100, 20) directly. Then I need to check the test build links test_support into the tile map test target. The existing expectations, such as the tile_box rectangles, should pass unchanged, which shows the helper builds the same maps as before.